In the fast interpreter path, two very common shapes still go through general handlers. One is a counter update X := X + C or X := X - C, where X is a 4-byte integer variable and C is a 4-byte integer constant. The other is a Pop followed directly by a Return. Loops and procedure exits pay a dispatch per step for these. I want both to run as one fused step each, with the same observable behaviour as today.

Today Fuse recognises the five-instruction window PushType, Assign t := X, Calculate, Assign X := t, Pop and marks the PushType as kFastUpdate. That handler is general. It stages the result in a fresh cell and writes it back. In the second pass, a Pop is fused only with a following Pop into kFastPopPair. A Pop followed by Return runs as two dispatches. For the update, I'll narrow the existing match further. The first Assign's source (s[1].operands[1]) must be the same variable as the final Assign's target (s[3].operands[0]). The operand must be a constant of a 4-byte int type. The sub must be calcAdd or calcSub. Then I set kFastIncrement, with alt kFastUpdate, so that any runtime check that fails falls back to the general fused path and never to raw decoding. Runtime guards check the cell type, the stack position and room in memory, so the static match only has to be sound about shape.

Because the PushType now carries kFastIncrement, FuseBlocks must skip it the same way it skips kFastUpdate. Otherwise DecodeBlock would absorb the window and overwrite the fused handler. For Pop+Return, alt is kFastPop. The handler checks both steps before doing either, so a failure simply runs the plain Pop. Tests should cover increments, decrements and wraparound, a non-constant or non-4-byte operand (which stays kFastUpdate), and Pop+Return inside an exception frame (which falls back).